Files larger than 64 MiB are refused outright, so a source of some hundred megabytes cannot be opened at all. The limit should be raised to leave room for such files. It must still stay small enough that what a file becomes in memory fits the address space.

Today kMaxReadFileSize is 64 << 20, and ReadFileBytes refuses any file holding more than that. The tests spell the numbers out: 67108865 and 67108864 in the "too big" messages, and 67108864 in the out-of-memory message. If I raise the constant to 256 << 20 and leave the tests alone, every one of those expectations breaks. I could write the new literals in, but that repeats the trap the next time the limit moves. So I build each "too big" message from IntToStr(kMaxReadFileSize + 1) and IntToStr(kMaxReadFileSize). In the memory test I use IntToStr(size), so the message follows whatever size the test writes.

Concatenation gives a UnicodeString, not a pointer. That means the Unreadable case table's why field has to change from const char16_t* to UnicodeString. The "huge" cases still resize to exactly one byte past the limit, so the boundary stays pinned. A file of exactly kMaxReadFileSize bytes should still open. I also need to check that the memory-starved child test still fails for want of memory, not for size, and that 256 MiB, doubled for two bytes a character, still fits the smallest address space the program runs in.